The font cache keeps a separate entry for every font spec that differs only in colour, although the colour is drawn with the pen and not by the font. Each colour variant builds and holds its own font. One font should serve all colours, so that pictures, which now keep cells and lay them out as they are painted, stay cheap on memory and work.

FontCache::get walks entries_ and returns the entry whose key equals the requested FontSpec. On a miss it builds a new FontEntry from that exact spec. FontSpec carries colorIndex, so two specs that differ only in text colour never match, and the cache grows by one entry per colour. The text colour is applied with the pen at draw time, so those entries hold the same font. With the renderer now laying out rows on demand from a picture's copy of the cells, get is called often with varied colours, and the waste adds up.

Instead of changing FontSpec equality, which other code may rely on, I copy the spec and reset colorIndex to the default-constructed FontSpec's value. I then use that copy both as the lookup key and to build the entry. Callers that need the colour have to keep it from their own spec, not from the entry. That still needs a look in the text layout code. A test should show that two specs differing only in colour give the same FontEntry address.